Category probabilities for an item at a given ability are written into a scratch buffer inside the shared store, and every caller reads them back from there. Any routine that computes probabilities therefore has to mutate the store, even when it only needs a read. The same buffer is shared by every caller, so a nested or overlapping computation can overwrite results another caller still needs. Each caller should get its own probabilities without touching the store's contents.

Right now `expected_scores` calls `GPM(st, ...)` for each subject and item, and then reads `st.PROB(k)` to build the expected score, its sum, the variance and the fourth-moment term. The results only exist in the store's scratch array, so this routine writes to `Store` even though it needs nothing there except the parameters, `RESP` and `THETA`. The fix is to have the model routines write into a caller-owned `ModelValues` object. I create one per call, before the subject loop, and reuse it for every item rather than building it inside the inner loop. Reuse is fine because each `GPM` call fully rewrites `PROB` for categories 0 to C-1 before those entries are read.

Every other `GPM` and `PROBM` caller has to move over as well: the fit groups, the plot routines, `SUBINFO` and the tests. `expected_score` now takes the values object, and `ScoringStage` probably carries one too. The arithmetic stays the same. Tests should pin down that `EXPSC` and `VARSC` match what they were before.